The ringtone preview thread can leave the audio engine instance alive when it takes an exit path other than the normal end, and it keeps calling the engine after the engine has reported it is finished or has failed. The engine should always be released, always before the reader it pulls audio through, and processing should stop as soon as the engine stops producing frames.

Right now processThread holds the DIRAC instance as a raw void* from DiracCreate and frees it with a single DiracDestroy call near the end. Any path that leaves early probably skips that call and leaks the instance. I want the engine owned by a scoped handle, DiracPtr, so it is destroyed on every exit. I keep a plain `dirac` pointer from `engine.get()` so the null check and the DiracProcess calls stay as they are. I don't simply sprinkle DiracDestroy before each return, because any new exit path would need the same care. Order still matters at the end: the engine pulls input through myReadData from the reader, so I reset the engine explicitly before clearing currentReader and resetting the reader, rather than relying on scope exit, which would come too late.

The loop currently runs while `ret > 0 || written < total`. That means once DiracProcess returns zero or a negative error, it keeps being called and zero-filled blocks keep being written until `written` reaches total. The engine produces at least total frames, so that extra clause only matters after the engine has stopped or errored. I end the loop on `ret > 0` alone and rewrite the silence comment to match. The fill after a short block stays in place, and so does dropping output past total. A test should check three things: output length equals total when the engine ends normally, processing stops on a non-positive return, and the engine is destroyed before the reader on both the normal path and the early paths.